The objective benchmarks measure evaluation calls and a Simplex fit. They do not time building the interval plan, which is done once per data set: at the first call and again whenever the data change, as at each bootstrap data set. That cost is still paid often, so it should be measured on 10,000 broods of each data shape. Regressions and improvements can then be tracked.

Today the benchmark file times one objective evaluation at the five parameter vectors on every shape from bench/data_shapes.h, at 1,000 and 10,000 broods, plus a Simplex fit. Plan_Intervals into app.tal.Caches.plan happens only at a first call or after the data change, so the repeated per-call timing hides it. In a bootstrap it runs for every resampled data set. The key numbering table elsewhere is getting stored hash tags and a key comparison that checks every element without stopping early, to make that planning cheaper. I want a number that shows whether it helps, so I am adding a separate benchmark that calls Plan_Intervals directly in the loop. Dropping the cache and timing a first evaluation would mix in evaluation cost.

The setup mirrors the existing benchmarks. It uses ConsolePorts, a HeadlessHost and an Application wired with Wire. It generates 10,000 broods with Generate_Shape for the shape picked by a dense range 0 to 4, and labels the run with Name(shape). Planning is slower than one evaluation, so milliseconds are the right unit. I should check that calling Plan_Intervals repeatedly on the same cache rebuilds from scratch rather than returning early, or the timing means nothing. The header comment also needs to list the new measurement.